The grip code keeps its own list of which entity kinds store their points in the plane of their extrusion, and that list can disagree with what the reader draws and with how edits of whole objects treat the same entity. An ATTDEF with extrusion (0, 0, -1), for example, is not on that list, so dragging its grip moves it in plan coordinates although it is drawn mirrored. I want one answer to "does this object have a plane?" that the reader, grip drags and whole-object edits all share, so that mirrored CAM output edits where it is drawn.

Right now MovePoint gets the object's plane from ObjectPlaneOf(g.d, p). That function checks the kind against a local Planar list (CIRCLE, ARC, LWPOLYLINE, POLYLINE, SOLID, TRACE, TEXT, ATTRIB, INSERT, HATCH), scans the entity's groups for 210/220/230, and drops to the identity plane for a POLYLINE whose 70 flags mark 3-D, mesh or polyface. Whole-object edits work on line ranges in the DXF, not on a tpoly, so they cannot call a function shaped like that. The planar kinds therefore end up described more than once, and the descriptions drift apart: ATTDEF is missing from the list, for instance.

I am moving the decision into the kind grammar. ObjectPlaneOf will take the line list and a from/to range and read planarity from GrammarOf(name)->planar. It will also report the normal and a planar flag, so callers can tell "no plane" apart from "identity plane". This file then passes g.d.dxf, p.linefrom and p.linebis. I am not patching the Planar list again, because a fix there would just drift the next time a kind is added. Taking a range instead of a tpoly also lets MapObject call the same function. Together with this, isviewport becomes a member function on tpoly, probably worked out from the kind instead of stored. Every `p.isviewport` here, in the DragEnd dialog check and in the tests has to become a call. Other readers of the field still need checking.

Edge cases. A range too short to hold a name returns the default plane. A POLYLINE's 70 flags can switch planarity off; I route that through WorldVertices so the reader and this code share one rule. Group 101 ends the scan, because any 210 after it belongs to an embedded text. A zero normal or a non-planar kind keeps the plan axes, so the zero-axis check and ViewportGrip paths in MovePoint stay as they are.

The test should build each kind at x = 5 with extrusion (0, 0, -1): CIRCLE, ARC, TEXT, ATTDEF, INSERT, SOLID and TRACE with a plane; LINE, MTEXT, POINT and ELLIPSE without one. It should check that plane.planar and the sign of xaxis.x match. It should check that moving one unit right through MapObject writes 4 when planar and 6 otherwise. And it should check that the parsed drawing places the object at -5 or 5 to match.